The vignette kernel tests check their output against the CPU reference, but the film-gate shift test binds the kernel's arguments by hand, slot by slot, copying what the kernel's own setup does. If the kernel's binding changes, that test could keep passing while checking something the kernel no longer does. Separately, the picture comparison helper shared across the kernel tests has a generic name that a file-local helper in the halation tests also uses. I want the gate-shift test to bind arguments exactly as the kernel does, and the shared comparison helper to have a name that nothing else uses.

Today VignetteKernel::setup computes vignette::Arguments from the options, viewport and source width. It then writes them into the encoder one call at a time: center as a float pair at slot 2, the scalar floats at slots 3 to 7, the gate integers at 8 to 12, and the roi min and max pairs at 13 and 14. FilmGateShiftMovesTheCentre needs hand-built arguments, so it drives a bare Kernel of "kernel_vignette" through an encoder_hook. That hook repeats the same sequence of calls. Even now the two copies differ in form: the test builds its integers with std::int32_t brace-initialisation, while the kernel uses static_cast. Nothing ties the slot numbers in the test to the kernel's. A reordering or a new parameter in one place would quietly make the test check a different binding.

My fix is to move the binding into a free function in the vignette namespace next to arguments(), taking an encoder and an Arguments. setup calls it with freshly computed arguments, and the test hook calls it with its own. I prefer this to making the test build a full VignetteKernel from State. The point of the test is to feed argument values, like a shifted gate, that the options path may not easily produce. Keeping the Kernel-plus-hook approach and sharing only the binding keeps that freedom. The hook still returns texture_size(destination), so dispatch sizing stays as it is.

For the comparison helper, the halation tests define their own local expect_close: a relative tolerance with an absolute floor of 1, written for half-float work textures. That sits awkwardly beside test::expect_close, which other files bring in with a using-declaration. I'll give the shared helper a distinct, descriptive name, point the vignette, halation-bloom mixer and film bloom tests at it, and drop the halation file's private copy in favour of the shared one. Before I do, I need to check that the shared helper's tolerance semantics match what the halation tests assumed. Several of their tolerances are tight (1e-6, and 0.0 for the kept-resampled check), so a change from relative to absolute error could shift what they accept. The rename has to reach every call site across the test files, including the ones not yet updated, or the build breaks.

No tolerances change in the vignette file. All of its checks stay at 2e-5 with the same labels. The gate-shift test should still match vignette_reference for its shifted arguments, and it now proves that the shared binding produces the kernel's expected output. The settings sweep, region-of-interest and thin-frame tests cover setup's use of the same binding.